The interpreter's inner evaluation path is slower than it should be. The small helpers that read a plain cell and compute a number-only infix result in place should cost nothing beyond their own work on the hot path. They should not pay call overhead that the compiler may or may not remove.

Right now fast_infix and simple_cell are plain `inline` functions. That keyword is only a hint to the compiler about inlining. fast_infix checks that the left operand is TYPE_INTEGER or TYPE_FLOAT and resolves a word operand. simple_cell copies non-word cells straight through. Both exist so the evaluator can skip the general path, so a real call to either defeats their purpose. Their bodies have several branches, and a compiler weighing size can probably decline to inline them at some call sites. This is more likely when they are used in several places within a large dispatch loop.

I'll mark both with [[gnu::always_inline]] and keep `inline`, so behaviour and signatures don't change. I'm not hand-inlining them into the caller, because that would duplicate logic. I'm not using a macro either, because that would lose type checking. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute in the gnu namespace, possibly with a warning, and that needs a check if the project builds elsewhere. No test change is needed beyond the existing evaluator tests still passing. A benchmark of arithmetic-heavy loops would show whether it helps.